The JUCE plug-in processor and the LV2 plug-in each carry their own copy of the instrument's core logic. Both hold the engine, the current program, scratch buffers, MIDI dispatch and the way a bank preset turns into parameter values. The copies can drift apart, so the two formats may sound or behave differently. One shared piece should own this so that both wrappers stay thin.

Right now SableProcessor holds its own tav::Engine, an atomic currentProgram and scratch buffers, and a private dispatch that applies MIDI to the engine. Its source file has a presetValue helper that reads a preset's entry or the table default. The LV2 Plugin repeats all of this: its own engine, currentProgram, scratch vectors, a programValues helper, a render loop that falls back to scratch for unconnected or overlapping outputs, and dispatchMidi. I will move these into a shared tav::Instrument in instrument/Instrument.h. It owns the engine and currentProgram, prepares scratch (LV2 asks for long blocks in pieces), and offers selectProgram, programValues, numPrograms and programName.

In the processor header I replace the engine and currentProgram members with an instrument member. I keep references named currentProgram and engine so the editor and the tests still compile against those names. The instrument has to be declared before the members that use it, because the references bind at construction. dispatch goes away. setCurrentProgram now asks selectProgram for the plain values and pushes each one to the host, and RestoreGuard::arm reads programValues instead. Tests should check that a program's plain values still equal the preset's listed entries, with the last duplicate winning and the table default for unlisted parameters. They should also check that an out-of-range program index is still ignored.